Converting items between the generic table and the native tables only works on the local file database. On a shared server database the conversion statements rely on functions and loose typing the server engine does not accept. Two clients converting the same categories at once can also make duplicate native rows, and the picture-kind rewrite can touch rows another client has just inserted. Conversions should run correctly on a server, with each category converted exactly once.

Today RewritePictureKinds picks its rows only by ID above afterId, taken from LastRowKey before the insert. With a single local client that means "the rows I just inserted". On a server, another client's inserts into BabyData or BabyNewData also get larger keys. Their 新图片 would be rewritten too, possibly twice. So I'm adding the category list to the signature and limiting the rewrite to those cIDs as well as the key bound. Every caller has to pass its cidList.

The conversion SQL leans on SQLite: iif, typeof and printf for shortest decimal text, and inserting any value into any column. I'm changing the statements to CASE WHEN and dropping shortestText. Instead of hand-casting each statement, I want one helper, TypedInsertSelect. It takes a SqlDialect and an "insert into T(...) Select ... from S" statement, and converts every plain column of S to the type of its target column as the engine needs. That keeps the statements readable and puts the per-engine rules in one place. The header then needs a forward declaration of SqlDialect. I still need to check that numbers landing in PPData's text columns come out as the old shortest form (12.5, 10) under the new casting, and that null stays null.

For concurrency I'll add LockCategoryConversions. It waits until no other client converts any of the listed categories and holds that for the rest of the unit of work. After taking it, the conversion should recompute which categories still lack native rows, probably through CategoriesWithoutNativeRows, so it skips work another client has finished. Taking the locks in a stable cID order probably avoids deadlocks. On the local file database this can likely do nothing.

Tests should pin down three things. A second conversion of an already-converted category adds no rows. The rewrite leaves rows of other categories above afterId untouched. Typed insert-selects keep the value and null behaviour of the old SQLite statements.